The traffic trace carries no context. A trace file passed around later says nothing about which program and version wrote it, when it was started, which port it used or what line settings applied, so it has to be explained separately. Times should also count from the first opening of the port and never go back across a close and a second opening, so one trace reads as one timeline. And if the trace can no longer be written, for example because the disk is full, the operator should be told once when the operation ends, not silently lose lines and not get one message per line.

Today the test helper `trace_lines` opens the file, splits it into non-empty lines and parses each one against `^ *(\d+\.\d) ms  (.*)$`. A line that does not match becomes a `TraceLine` with ms -1. Every line is either timed traffic or an event such as "-- porta chiusa". I want the trace to open with a header of lines beginning with '#'. That means the parser has to skip them. The header test also needs the raw lines, so I'll split the reading into `file_lines` and have `trace_lines` build on it, dropping anything that starts with '#'.

The header test pins down the format. It opens a `TrafficTrace` with the program name, version and port label, hands it to the session with `setTrace`, and runs two connect-and-read sessions with a 20 ms wait before each. The first header line must be exactly "# quarnctl 9.8.7". The second holds an ISO date with milliseconds after ": ", and it should be within a minute of when the test opened the trace. The loose bound keeps it robust. The third is "# porta: Com 1 (/dev/ttyUSB0)". The fourth starts with "# linea: 2400 baud, 8 bit di dati, nessuna parità, 1 bit di stop", and the fifth with "# tempi: ". I check prefixes where more may follow. After the header, the first event is "-- inizio: connessione e lettura" at 0.0. Times never decrease. There are exactly two "-- porta aperta: Com 1" lines, the first at 0.0 and the second at 20 ms or later. That is the "from the first opening, never backwards" rule, including across a close.

Write failures need the session to report them, probably through a `traceFailed` signal carrying a message. I'll use /dev/full as the trace path because it opens fine but refuses writes. So `setTraceFile` still returns nullopt, and the failure only appears once lines are written. Two runs that fail on opening the port still write trace lines. The spy must see exactly one signal, with text starting "impossibile scrivere la traccia /dev/full: ". The session has to remember that it already reported the failure rather than signal once per run or per line.

The time-out test currently relies on `setAcknowledgementTimeout(100)` in `init` and a real timer firing, and `nextWritten` gives up after 1000 ms. On a loaded machine that timing is fragile. A short Timer1 can also fire before the test feeds the "K" for an earlier cell, which produces a false time-out. I'd rather keep the real timeout and let the test end Timer1 on purpose with a `runTimer1Out` hook on the session. The test waits for the "W 3 13" write, waits 100 ms without answering so the gap shows in the trace, then runs the timer out. The check becomes that the final line comes at least 100 ms after the one before it, instead of the earlier 90 with a 100 ms timer. With no short timer in play, `nextWritten` can wait up to 60 s. That limit is only reached when something is actually broken.

The same timing change touches the session tests. They drop the shortened timeout and the `qWait(1)` pacing, and they call `runTimer1Out` where a missing "K" is meant. The failed-step check becomes "nothing more was written", because the last write is now consumed before the timer runs out. The emulator-driven tests should get a similarly generous patience.

Edge cases to keep in mind: the header must be written once per file, not once per session. Reopening the port must not reset the clock. And a trace whose first write fails still has to produce exactly one report, at the end of the operation rather than mid-run.